Schools cannot yet steer review tests, in which questions a pupil missed or answered slowly on earlier days come back. They need a system setting that makes every test a review test whenever a pupil has items due. They also need a setting for how many seconds per digit of the answer still counts as fluent. Both should be read from the school's system settings file.

The system settings module already reads values such as `record/enabled` from the school's INI file through `systemSettingsFile()` and `settingIsOn`. I am adding two readers next to those. `reviewAlways()` returns false when there is no settings file, and otherwise passes `review/always` through `settingIsOn` with a default of false. An unclear value therefore never turns review on. `reviewSecondsPerDigit()` reads `review/seconds_per_digit` as a double. It falls back to 3.0 when the file is missing, when the text does not parse, or when the number is zero or negative, because a threshold of zero or less would mark every answer slow.

The header needs the declarations, plus a note on the `[review]` section in its example. The quiz start needs to consult `reviewAlways()` when the pupil has items due. Where the threshold feeds the schedule still needs a look. Tests should pin down the following: no file gives false and 3; a garbage value or a value of "0" or "-2" gives 3; "4.5" gives 4.5; and "yes"-style text for `always` turns it on.